The time functions keep a process-wide clock that tests swap through setClockForTesting and must remember to restore. Every caller reads that global, so a test that fails to restore it leaks its fixed time into the next one. The time a run stamps with should be passed explicitly to what needs it: the real clock in the program, a fixed time in tests. Separately, parsing an HTTP date such as a Retry-After value yields a system_clock time_point, and a year past 2262 does not fit in the clock's own unit. Such dates should parse correctly, covering years 0 to 9999.

Today now() first checks a static std::function override and calls it when it is set, and setClockForTesting sets or clears it. Tests set it in SetUp and clear it in TearDown, so every consumer depends on hidden global state. I want to remove the override and declare WallClock as an alias for a function that returns a Timestamp. The program makes one from now at start-up and hands it on. The Client constructor and makeClient take it, because the JWT assertions expire relative to the clock's time. The test fixture keeps a member clock fixed at clockTime(2026, 3). Code that needs an instant from a stamp gets systemTime, truncated to whole seconds through unixSeconds. Other callers of now() or setClockForTesting still need a look.

parseHttpDate returns sys_seconds, so that years up to 9999 hold. Its caller in the retry logic has to compare in seconds before it converts. Subtracting the floored now gives the gap in seconds. The wait is capped at kLongestRetryAfter, is zero for a past date, and otherwise rounds up to milliseconds. Tests should check a date in year 9999 and one far in the past, both without overflow, and confirm that a near-future date waits at least 1 ms.